Look-alike folder correction does not work for Windows paths. Presets store folders with backslashes, and a path such as "C:\…" is not fixed when one of its folder names has look-alike characters. The correction should also work from a drive root. When a folder is corrected, the result should keep the path as the user wrote it, separators included, and change only the characters that were wrong.

Today `resolve` splits the path on '/' only. On a backslashed Windows path the whole string is therefore one part, and nothing is resolved. Even with forward slashes there is a second problem: after the drive letter, `sofar` is "C:", and that becomes the parent used to look for siblings. On Windows "C:" alone means the drive's current folder, not its root, so the lookup searches the wrong place. I will convert the path with `QDir::fromNativeSeparators` before splitting, and add a '/' to any parent that ends in ':'. On other systems that conversion is a no-op. There, a parent ending in ':' gets "/" appended, which probably still names the same folder.

The result raises its own issue. `sofar` is joined with '/', so returning it as it is would rewrite a preset's backslashes. When only characters are swapped one for one, `sofar` has the same length as the path. In that case I copy into the original path only the characters that differ from the slashed form, so separators never count as a difference. If the lengths differ, I fall back to returning `sofar`. If the result is not a folder, the original path comes back as before. Tests should pin down four things: a backslashed path with a look-alike folder resolves and keeps its backslashes; resolving from a drive root works; mixed separators survive; and a path that is already correct or cannot be resolved comes back unchanged.